Today, undoing a run writes every backed-up file back unconditionally. That overwrites anything changed by hand after the run, or by a later run that is undone out of order. A second undo also writes everything again as if it were new work. An undo should give a place back only while it still holds what the run wrote there. A place already as before should be counted and left alone. A place changed since the run should be left and named, unless the user forces the undo. A damaged archive must never read as a complete undo.

RestoreArchive currently walks the archive and, for each entry, asks placeOf where it goes and guard whether the target may be written. If both allow it, it writes the data. Nothing asks whether the place still holds the run's output. The caller in the undo code reads a written record of what the run put where, but it has no way to stop an individual entry. So I am adding an optional per-entry callback, run after placeOf and guard, that returns a verdict: restore, already as before, changed (with a reason), or not changed by the run at all.

I prefer a callback over passing the written record into the archive code. That keeps this layer free of hashing and record formats, and the undo side can apply force and look up later entries' records itself. RestoreResult grows a count of places already as before and a list of messages for changed places. It also grows a set of FoldKeys for every name the archive shows, whole or damaged. That set lets the caller spot places the record names that the archive never produced, so a cut backup cannot pass as complete. The default empty check keeps the old behaviour for records from earlier builds, and UndoStore::RestoreFiles needs to pass the check through. Tests should pin down these cases:
- An untouched target is counted as already as before and not rewritten.
- An edited target is left and named.
- "Not changed" is silent.
- Entries with damaged data still land in seen.